The record library's state is spread across separate process-wide statics, such as the record buffer singleton. Only the record buffer reports allocation failure as error 113 today. Every failed allocation in the library should end in the same 113 "malloc failure" report. One owner should hold the run's state so start-up, signal handlers and exit-time handlers all see the same state.

Right now record_buffer() hands out a leaked static RecordBuffer, and reserve() allocates with new (std::nothrow). On failure it calls fatal(113, "malloc failure") itself, which is why this file includes frame.h and <new>. That check covers only this one allocation. Other operator new calls in the library probably lack it. A new Library object now owns the record buffer as its record member. Its start-up makes every failed operator new end in the 113 report, using allocation_context as the text, which defaults to "malloc failure". So the singleton accessor goes away.

With that in place, reserve() can use plain new char[wanted]. A failure there takes the shared path and no longer needs a local check, and this file no longer depends on frame.h. The growth arithmetic and memcpy stay as they are. Every caller of record_buffer() still needs moving to library().record. A test should check that a failed allocation in reserve still produces code 113 with "malloc failure", and that appends that grow past second_capacity still keep the earlier contents.